Saving parameters to flash freezes the window while every "Save" row is downloaded to the drive, because the download is waited for on the UI thread. It should run on the batch thread the way DownloadAll does, with the store command sent only after every write has been answered. There is a second problem. When a row's editor holds text that is no value the row can take, such as a number beyond Max or Min or not a whole number, the download quietly counts the row as having nothing to write. The store command then makes the drive's older value its power-on value. Such rows should block the store, and the message should list each row with its reason.

Today downloadSavable builds a ModbusThread on the stack and connects failedIds and finished with direct connections into locals. It starts the thread, calls wait(), runs applyWritten and returns the summary. triggered_saveflash then checks failed and sends the command register write. The UI thread is stuck for the whole download. In writeJob, a row whose typed text is invalid is probably not rowKnown, so it lands in skipped next to read-only and command rows. Nothing tells the caller that the user's value was lost.

I won't keep the blocking wait. I'll reuse startJob and give it an optional completion callback, stored in RunningJob next to the values and summary. When the job reports, the callback receives the finished summary instead of the box being shown. downloadSavable becomes void and takes that callback, defaulting to a no-op when it is given none. Because the callback lives with the running job, it is never called if the page is gone by the time the thread ends. MainWindow_Ex wraps the store step in a lambda. It calls that lambda directly when there is no params page, and otherwise calls it from the callback once failed and invalid are both empty. For the invalid case, WriteSummary gets two parallel lists: the Ids of the invalid rows and the reason for each, which comes from a new TableWidgetEx::rowProblem. A static invalidList formats them for the message. In writeJob the read-only and command checks still come first. Only after them does a row with a problem count as invalid, and only then does rowKnown decide whether it is skipped.

Tests should pin down three things. First, save-to-flash with an out-of-range edit sends no command and names the row and its reason. Second, a write failure still blocks the store as it does now. Third, the window stays responsive and the command write follows the last parameter answer. DownloadAll's box should keep working with no callback given.